Several test suites each carry their own code for setting environment variables like HOME, XDG_CONFIG_HOME and APPDATA during a test and restoring them afterwards. Each copy is written a little differently: the data-folder fixture uses SetUp/TearDown with a map, the runtime home helper uses a constructor and destructor, and the update tests use their own local helper. The test suites should share one way of overriding and restoring environment variables, so it is written and fixed in one place.

Today the data-folder fixture saves HOME, XDG_CONFIG_HOME and APPDATA into a private map in SetUp. It then points HOME at the temp home and XDG_CONFIG_HOME at the config path, and unsets APPDATA. TearDown puts back each saved value or unsets the ones that had none. The runtime IsolatedHome repeats this with an optional-valued map in its destructor. The update tests already use a ScopedEnv from their own header under update_test. I'll use a single test_support::ScopedEnv from support/scoped_env.hpp and switch every user over. In this fixture it becomes three members: HOME, XDG_CONFIG_HOME, and APPDATA with nullptr meaning unset. That drops SetUp, TearDown and the private map.

Member order matters. The ScopedEnv members have to be declared after `home` and `config` so those paths exist when their initializers run. Being members also means they are restored in reverse order when the fixture is destroyed, whereas the old TearDown restored them in the order they were set. I should check that nothing else still uses the std::map and std::string includes before removing any of them. The update-test scoped_env header and its update_test::ScopedEnv also need a look to see if they can go. Tests should show that a variable that was unset before stays unset afterwards, and that one that had a value gets it back.